Keyboard and screen-reader use of the captioned lists on the lesson screen has several problems. On a digit list, Return picks the first digit even though the child never moved there: the focus only happened to land on it. On the lesson menu, Return on the entry already chosen picks it again, which clears the problem and answer on screen or restarts a drill. A screen reader is not told when the value a list shows changes. The focus outline may not stand out enough to be seen. Each list should pick only what the child deliberately chose, announce its value changes, and show a clearly visible focus ring.

Today a CaptionedList that takes the focus from the keyboard puts its cursor on row 0 in focusInEvent, and resetSelection does the same when a focused list is emptied. In keyPressEvent, a pick key on a non-empty list picks the current row, or row 0 if there is no current row. So Return always picks something, and it picks the entry already chosen again, which runs the change handler again. For the digit lists that means an accidental first digit. For the lesson menu it means the work is thrown away. I don't want to change this for every list, because for the submit list and other lists it is right that Enter picks what the child sees.

So I'll add two per-list settings. The first is whether the cursor lands on an entry at focus time. focusInEvent and resetSelection both respect it. There is a catch: QListView itself puts the cursor on the first entry the first time a list is focused. So after calling the base focusInEvent, I clear the current index again if this list doesn't want a cursor and had none before. The second setting is whether a pick key on the entry already picked (currentIndex().row() == itemIndex()) picks it again. The lesson screen turns cursor-on-focus off for the digit lists and pick-again off for the menu. The pick-key path also stops falling back to row 0. With no current index it accepts the key and does nothing. That holds for all lists, including one focused by mouse, which doesn't get a cursor; I think that's the honest behaviour.

For the screen reader, text() is probably the caption field, the list's visible value. I'll note it before showPicked and resetSelection change the selection. If it differs afterwards, I send a QAccessibleValueChangeEvent, and only while QAccessible::isActive(). Comparing before and after avoids duplicate announcements when nothing changed, for example clearing a list that was already empty.

The focus outline is currently the palette's Highlight colour drawn with paintEdges. Nothing guarantees it contrasts with the list face or with the window around it. I'll draw it with the shared focus_ring::paint instead, giving it the face colour (paper) and the parent widget's Window colour, or the list's own if it has no parent. TCuteButton uses the same helper, so buttons and lists look consistent.

Tests should cover these points. The ring's two pixel columns at the left edge, or just inside a button's two bevels, sampled at mid height, should reach contrast 3 or more against both the face and the window, for every enabled, visible list and button. A digit list focused by Tab must pick nothing on Return until the child moves the cursor. The menu must not rerun its handler on Return over its current entry. A value-change event should fire when the shown text changes and not otherwise. The lesson screen's step handling (finishStep and its announcements) also changes around this, and its interaction with these events still needs a look.